The bootloader simulator models a device that sends its answers straight to the host, with only reply delays, erase delays and baud pacing. Real stations talk to boards through USB-serial adapters such as FTDI chips. These hold incoming bytes until their latency timer runs out or their small buffer fills, which adds tens of milliseconds to every answer. We want the simulator to be able to put such an adapter in the path, as an option, so tests can show how flashing behaves behind one. The default stays without an adapter.

Today `send` works out a due time for each answer from the reply delay and the wire pacing. It clamps that time to `lastDueNs_` so the line keeps the order of sending, then queues it in `outgoing_` and schedules the write. The host gets each answer at that due time. Nothing models a chip that buffers bytes in between, so a 40 ms FTDI-style latency per answer is invisible to the tests. That matters because with the flasher's stop-and-wait protocol the latency adds up once per block.

I'll run each answer's due time through a small adapter model in a new `throughAdapter` step, placed after the ordering clamp. It is a no-op when `adapterLatencyMs` is 0. The first byte held starts the timer, and every later answer that arrives before the timer runs out joins the same release time. The model tracks the count in `heldBytes_` and the release time in `heldUntilNs_`. Answers are a few bytes, so I don't split one across packets. Once the held count reaches 62 bytes (64 less the two status bytes), everything held goes out at that moment. That means walking back over queued entries still due at the held release time, pulling them forward, and re-arming the write timer if one is pending. Zero-byte steps, which are actions after earlier answers, must not start the timer. They only wait for whatever is held.

The options struct gets the new field and the header gets the two members. For the upload test I'll add a row with a 40 ms adapter and raise the lower bound on elapsed time by one adapter latency per step, pinning down that every answer really is held.